The firmware upgrade progress bar tells the user the wrong thing at the end of a run. After a successful upgrade it has already dropped back to empty by the time "固件升级成功！！！" appears. After a failed run, such as a mid-transfer unplug, it can stay stuck part of the way and look half done. The bar should read full when success is reported and empty after a failure.

Today the progress sequence for a 2500-byte image in three packets is 33, 66, 100, then 0, and the success box comes after that reset. So when the user reads the success message, the bar shows nothing. I want the bar filled again, to 100, when the success message is raised. That makes the recorded sequence 33, 66, 100, 0, 100. I'd rather add this final step than drop the existing reset, which probably belongs to the transfer's cleanup path and may serve other flows; that still needs a look. The box text and the single box stay unchanged.

For the unplug case, the run ends with the communication error as the last log line and the only box. I still have to confirm where the bar ends up, but the wanted result is that it goes back to 0 and does not freeze at a partial value. The test should wait up to 2000 ms for the last progress value to be 0. It should check that the bar did move above zero earlier (std::max_element over the values, which needs <algorithm>), and that sProgressBar_update->value() is 0 at the end.